When a folder is uploaded, each file's task record keeps only its own local path. The folder the user chose is lost once the task is written down. After a restart, the client cannot tell which folder a waiting file belonged to. That means it cannot hold the file to that folder if something in it has since been replaced by a link pointing outside. Each folder-upload record should carry the chosen folder and keep it across saving, notices and a restart.

Right now `transmission_task::from_json` reads `download_folder` alongside `res_local_path`, but there is no matching field for uploads. `to_insert_json` writes the common keys plus completed length and error type, and no chosen folder. The stored records in `record_of`/`task_json`, the row attributes table, and `upload_controller::on_new_task` all drop it too. A file from a folder upload that waits through a client restart comes back knowing only its own path. So the upload side has nothing to check that path against, and files or sub-folders swapped for links to places outside the folder cannot be refused. I'll add `upload_folder` to the task, read it in `from_json`, and write it only in the insert notice, only when it is non-empty. The folder never changes during a task, so sending it once with the insert is enough, and status notices stay small. Writing it only when set also keeps single-file uploads and downloads free of an empty key. The same rule applies to `task_json`. The controller picks it up from the new-task parameters, and the list-item attribute table gains an entry for it.

Tests should pin down several things. `from_json` must take `upload_folder` from a request. The insert JSON must carry a non-ASCII folder and round-trip it through `from_json`. The status JSON must leave the key out. In the stored-record tests, the key count grows by one, a record with an empty folder omits the key, and the row attribute count goes up by one. An end-to-end test should restart a held folder upload after files are swapped for outward links and expect those rows to fail while the others finish.